Every end-to-end case today has to spell out its full input and its full expected output. For a query case, the output mostly repeats the input: the query line, the second line and the tables, then an empty line and the result. That makes case files long and easy to break, and cases that share tables have to copy them. I want a shorter way to write such cases, with tables that several cases can share. I also want a way to print each case exactly as it will run, so that a rewritten file can be checked against the old one. Finally, a build for another platform needs a way to skip the cases that do not apply to it, without a stale entry quietly hiding a case.

Right now parseCases reads "=== NAME" blocks and "--- kind" sections into a Case, and runCase compares output, stdout, stderr, status and an optional memory limit. For a query, the program echoes the query line, line 2 and the table lines, writes one empty line and then the result. So each query case writes those lines twice, once in --- input and once in --- output, and cases on the same data copy the tables. The only skipping today is the RAEVAL_E2E_NO_MEMORY_LIMIT check for memory cases. No list can mark a case as not applying to a given build.

I plan to add short-form sections. "--- query" and "--- line2" take the rest of the line verbatim, the way "--- args" already does, so I move that slicing into a restOfLine helper. "--- tables" and "--- result" open text blocks, and "--- fixture NAME" picks a shared table block. A "=== fixture NAME" header declares tables that are never run. I build the input and output in one pass after parsing, in a buildShortForm step, instead of inside the section loop. That keeps the loop simple and lets a case with no tables of its own fall back to the last fixture declared above it. The input is query, "\n", line2, "\n", tables, and the output is that echo plus "\n" plus the result. The runner never needs to know about the new form, because it still gets input and output.

Most of the work is in the edge cases. The echo never writes trailing empty lines, so tables that end in "\n\n" would produce output the program does not write. I reject those and point the author to the full form. I also reject mixing forms: an input or output section alongside --- query, a query case without --- result, both tables and a fixture, a fixture that is never declared or is declared twice, and a fixture block that lacks tables or holds a query, result, fixture, input or output section. Tables, result, fixture or line2 without a query are rejected as well. Flags such as no-eol or escaped make no sense on tables or result, so those sections get none. I need to check that the "=== fixture " prefix (12 characters) is tested before the plain name is kept.

For comparing files, --expand prints every case in one canonical form: the byte count of each section, the visible() rendering, then the output-absent flag, status, args and memory limit. A file rewritten into the short form should then expand the same as the old one. Comparing the raw files would not work, because the two forms differ on purpose.

The skip list comes through --skip LIST before the binary. Each line reads "FILE.test: CASE NAME", and an optional "  #" comment is stripped along with trailing spaces. Blank lines and lines that start with "#" are ignored. A missing list file exits with status 2. While running, I erase each name that matches, using the file's base name as the group. Any entry left over whose group is one of the files being run counts as a failure. A stale entry would otherwise hide whichever case takes that name next. Entries for files not run this time are left alone. The usage text and the argument offsets (first, first + 1) have to shift to make room for the new option.

Tests should check several things. A short-form case should expand to the same bytes as its full-form twin. A case should fall back to the last fixture above it, and a named fixture should win over that. Each rejection message should fire with exit status 2. A skip entry should count as skipped, and a stale entry should fail as "skip list names no case".